Many real specimen exports are saved in Windows-1252 rather than UTF-8. Today every byte that is not valid UTF-8 becomes U+FFFD, so names such as "Peña" or "André" lose their letters for good. Files that are not valid UTF-8 should instead be read entirely as Windows-1252, and valid UTF-8 files should read exactly as before.

Tab-separated exports also need to work. A tab field should follow the same quote rules as a comma field, so that quoted values holding tabs, commas or doubled quotes come through intact. Then those files can be opened like CSV files.

Right now ReadLockedFile decodes the file with a stateless UTF-8 QStringDecoder that keeps the initial byte order mark as a character. It reads in chunks and carries the bytes of a cut-short sequence to the front of the next chunk. A zero byte ends the text. Any byte outside a valid sequence becomes U+FFFD, and the tests pin this down: a lone 0xFF gives one replacement character, and "Pe\xf1a" gives "Pe\ufffda". For a Windows-1252 file, that throws away every accented letter.

A file is written in one encoding, so I want the decision made once for the whole file, not byte by byte. Patching only the broken bytes would leave the valid-looking pairs before them misread. In a Latin-1 file, "\xc3\xb1" means two characters, not ñ. So the UTF-8 pass stops at the first decoder error, and the file is then decoded again from its first byte as Windows-1252 through FromAnsi. The reading loop moves into a helper that can run in either mode and reports a read failure, a complete decode, or "not UTF-8". In either encoding a byte yields at most one UTF-16 unit, so the buffer of size + 1 still fits. I use the code page and not plain Latin-1 because 0x80 has to become the euro sign. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should come out as the matching C1 controls.

The zero byte needs care. Only bytes before it count as text, so a 0xFF after it must not switch the file to Windows-1252. The loop still reads to the end after the zero byte, so a file cut short is still noticed. Other edge cases follow from the same rule. A sequence cut off by the end of the file is a decode error, because the last chunk passes all its bytes to the decoder. A byte order mark followed by a Latin-1 byte becomes three Windows-1252 characters. An encoded surrogate counts as broken. A real U+FFFD written as UTF-8 in the data stays U+FFFD.

For tab-separated input, ExtractField must apply the comma quote rule with a tab in place of the comma. A quote closes a field only when the active separator or the end of the text follows it. An unclosed quote runs to the end. An empty quoted field stays as two quote marks. Without trimming, the opening quote becomes a blank. The importer probably treats a header with a tab and no comma as tab-separated, and it should drop the byte order mark only at the very start. Those tests and the real-file tests still need a look alongside this.

In this test file, I rename the decode test and replace the U+FFFD expectations with Windows-1252 ones. I add cases for the euro sign, the undefined bytes, kept line ends, valid UTF-8 before and after a Latin-1 byte, a cut sequence at the end, and a zero byte in both encodings. The large-file test should join only valid pieces and compare against QString::fromUtf8, so the test no longer needs QStringDecoder. It should also check two broken variants against FromAnsi of the whole file: one with a later 0xFF and one with a sequence cut at the end. In the zero-byte variant, a 0xFF placed after the zero must still give the UTF-8 text.

The ExtractField table gains tab cases. These cover a quote before a comma inside a tab field, a quote before a tab inside a comma field, and a quote mark inside an unquoted value. The untrimmed case checks that a quoted tab field keeps its inner tab. No messages should be raised along the way.